When older backup generations are pruned and the removal is cut short by a crash or power loss, a generation can be left partly deleted but still named like a valid backup. Pruning should never leave a generation with missing files that looks restorable. Any leftover from a cut-short removal should be cleaned up on the next start.

Right now pruneOlder calls ops.removeTree directly on a generation's folder under its real name, backup-ID. If the process dies partway through, what remains still carries the older-generation name. It would then be listed as a generation even though files are gone, and a restore from it could quietly produce incomplete data. The fix is to take the folder out of the generation namespace first with a single rename to backup.removed-ID. Only if that rename succeeds do I remove the renamed tree. A failed rename leaves the generation whole.

BackupPlaces needs a removedPrefix built from latestName and a removed(id) path helper, alongside building(). These go in the header and its layout comment too. recoverInterruptedWork already sweeps buildingPrefix entries, and it should sweep removedPrefix the same way. It needs a look whether "backup.removed-" can ever match olderPrefix "backup-". It cannot, because the character after "backup" differs. A test should interrupt a removal after the rename and check two things: the half-removed folder is not listed as a generation, and recovery deletes it.